The code fails to build on some compilers. In PixelOfThree, the lambda passed to peek uses from and to, which are structured bindings taken from Middle. Before C++20, a lambda cannot capture a structured binding, so this breaks. It should compile under the language standard the project targets, and its behaviour should stay the same.

PixelOfThree splits the range with Middle(begin, end) into a structured binding [from, to]. It then hands peek a lambda that captures by reference and reads to and from inside its loop. Under C++17, and with some compilers even when newer standards are partly supported, capturing a structured binding in a lambda is ill-formed, so the function does not compile there. The logic itself is fine; only the capture is the issue.

The least disruptive fix is to keep the binding under other names and copy the two values into plain const std::int64_t locals called from and to. The lambda body and everything after it then stay untouched. A short comment notes why the extra names exist, so nobody folds them back. Other functions in this file that take bindings from Middle and capture them probably need a look for the same pattern. A test only needs to confirm that the file builds and that PixelOfThree returns what it returned before.